The starting numbers of a new hero have no tests pinned to the rule tables, and neither does what survives into the next chapter. A human hero's base level sits one below the first level, so the class level alone should count. A plain level-1 hero and a fighter created at level 5 need fixed experience, attack bonus, magic level, energy, skill base and gold, with exact thresholds for the next level. Starting the next chapter must keep those numbers. It must also keep the game tick and the remaining time on summoned items, so a carried character neither loses nor gains anything it should not.

A human hero's base level is -1, so the class level is the whole of its effective level. Any formula that quietly adds the base level, or adds one to it, moves every derived number. The sample game's main character, Wren, has class "Common" with attack rate 120, magic rate 30 and attributes of 6. The numbers follow from those by hand. Base attack bonus is 0 × 5 plus 1 × 120 / 24, which gives 5. Magic level is 1. Max energy is 1. The sneak skill base is (-1 + 1 + 1) × 5, which gives 5. Starting experience should be the level-1 threshold of 1584, not level 2's 2511.

The next-level threshold is where an off-by-one would show most plainly. So I want both sides of it: 2510 experience must not advance Wren, and 2511 must bring her to level 2. I plan to check one value on each side of the line, not just above it.

The second case follows what the level page of character creation does. I build an engine on the Orvex 5.0 module range, take a fresh hero from NewGame, and set fighter class and level 5. Experience comes from GetXpThreshold(base level + 1 + 5), which should give 10000. Then the game begins. The expected numbers are an attack bonus of 25 (5 × 120 / 24), a magic level of 6, max energy of 5 and 10000 gold. Here too the threshold is pinned exactly: 15847 does not advance and 15848 does. Deriving the experience through GetXpThreshold rather than typing 10000 ties the test to the same formula the creation page uses. The literal 10000 expectation then catches any drift in that formula.

After that advance the hero is at level 6. I load the game into a second engine through NewChapterGame. The carried main actor must still report a base level of -1, a level of 6 and an attack bonus of 30. That covers the worry that rebuilding the character for a new chapter resets or recomputes its footing differently.

The other thing the chapter carry-over must keep is time. I set the old game's tick to 9000 and give the hero reed lanterns. One expires at 12000, one at 9000, which is this very tick, and one never expires (expiry 0) and is equipped in the offhand slot. The new chapter's tick should be 9000. The backpack should hold two items: the first keeps its expiry of 12000, and the second has expiry 0. The lantern that runs out at the current tick should not come along. If expiries were rebased to a reset tick, or dropped altogether, a summoned lantern would either vanish at once or last forever. I still need to check how equipment is handled on carry-over. The comment ties the expiry-0 backpack item to the lantern that was never a spell's, which suggests the equipped lantern ends up in the backpack. I will confirm that against NewChapterGame rather than assume it.

Both tests live beside the existing new-chapter test. They use StartSampleGame and the sample folder source, so no new fixture is needed beyond what the suite already has. Whatever engine code turns out to disagree with these hand-worked numbers is what needs fixing. The tests state the rule-table outcome and not the current behaviour.